Sorting the listed passes currently rearranges the loaded table itself. Every field moves except the parameter text, so any code that needs a pass's parameters or figures has to go back through the pass number stored in the row to find them. Row selection, the listing, the parameter map and the tests all carry this detour, and a wrong lookup silently pairs a row with another pass's data. I want sorting to leave the table exactly as loaded, with each pass's fields in its own slot. A sort should only decide the order in which passes are listed, so that filtering, limits and output read each pass directly.

Today `SelectRows` calls `SortedSlots` with the sort requests and a `FigureKeys` factory, and gets slots back. The sort underneath appears to be the exchange sort from `SortPasses`, which moves row contents around the table while leaving `Params` where the loader put them. Because of that, `KeepRowsThatHold` does not read parameters from the pass in front of it. It goes through `RowParams(table, slot)`, which parses `Index` and jumps to slot `number - 1`. The figure lookup `PassFigureText(row, texts)` is keyed on the row too, probably through its `Index`. That is also why `FieldRead` claims a parameter condition reads `CItem_OPT::Index`.

The cause is that the order of rows and the storage of passes are the same thing. I want to separate them. The table stays in load order, and a separate order object (`RowOrder`, from `sort/RowOrder.h`) holds which pass stands in which row. Each `SortRequest` is applied to it in turn, so successive sorts refine the order the same way successive header clicks do. For a table column I call `SortRows(table, columnId, largestFirst, order)`. For a figure column I call an overload that takes a key function of `PassNumber`. After sorting, the selected slots are just `SlotOf(order.PassAt(Row{row}))` for each row. `KeepRowsThatHold` and the limit step then work on slots exactly as before.

An alternative the code suggests is to keep `SortedSlots` and only fix `RowParams`. That keeps two ideas of where a pass lives, and the map, the listing and the fuzz harness all have to honour both. Dropping the physical move lets `RowParams` become `table[slot].Params`. It lets `PassFigureText` take a slot, and it removes the number parsing with its failure cases, where an unparsable `Index` quietly gave empty parameters.

`FieldRead` needs a closer look. A parameter condition now reads `Params` directly rather than `Index`. A figure condition reads no field of the table at all, because its text comes from the figure column by slot. So `FieldRead` should return an optional: the column's field, `&CItem_OPT::Params` for a parameter condition, and nothing for a figure. Only present fields go into `fieldsRead`. What `fieldsRead` is used for further down still needs a check; I expect it is the set of fields a bad-cell refusal reports or verifies, and a figure should not add a spurious `Index` there. In the loop, `PanelParameters(pass.Params)` replaces the detour.

The figure sort must keep its rule that an empty text, from a pass the figures leave out, sorts last in either direction. To do that I keep the key at `-infinity` when `largestFirst` is set and `+infinity` otherwise, and convert every other text with `CellToFloat`. The check that every sort's figure column exists still runs before any sorting. A refused cell during a column sort should still raise the same error the old sort raised, and that is the exchange oracle's job to confirm.

Other code has to follow. The listing's `CellText` and `RowParams` read by slot. The map tests build a `RowOrder` and call `SortRows` instead of `SortPasses`, and `PassRows` gives way to `order.RowOf`. The list test maps rows to passes through the order. The fuzz test should compare the order against the literal exchange procedure, pass by pass and with `RowOf` consistent with `PassAt`, sorting each input twice so the second sort starts from the first sort's order. Tests should also pin down that the table is untouched after a sort: `table[SlotOf(order.PassAt(Row{0}))].Profit` is the smallest profit. `RowOf` should return nullopt for pass 0 and for one past the count, and sorted listings should still pair each row with its own parameters.